When qpdf fails to replace an image stream's data during image optimization, the failure goes unnoticed. The image still counts as recompressed and gets its new /Width and /Height, and the error is left pending on the handle. A failed replacement should leave the image untouched, count as unchanged, and leave no error behind.

Right now QPDFDocument::replaceStreamData returns void and never checks qpdf's error state. Skervo::writeImage calls it and then unconditionally overwrites /Width and /Height, so a failed replacement can leave the old data under the new dimensions. optimizeImage then reports downsampled or recompressed anyway. Any pending error also stays on the handle and can be mistaken for the failure of some later call. I make replaceStreamData return bool. I clear any pending error before the qpdf_oh_replace_stream_data call, so that an error found afterwards belongs to that call, and then I take the error away after the call too. The check-and-take pattern already sits inline in streamData, so I pull it into dropPendingError and use it in both places.

In writeImage I move everything that can fail ahead of the data replacement. That covers creating the width and height integers, and creating the null DecodeParms object inside replaceStreamData. The size keys then change only once the new data is in place. This also matches the bad_alloc comment in optimizeImages: allocation can no longer happen between the new data and its new size. Both the soft-mask path and the JPEG path in optimizeImage map a false from writeImage to ImageOutcome::unchanged. A test should force replacement to fail and check three things: the image keeps its original bytes and dimensions, it is not counted in imagesRecompressed, and qpdf_has_error is false afterwards.